A command body that mixes a GBK value with UTF-8 keys or values reaches the device garbled: one GBK value corrupts the UTF-8 text beside it. Each key and value should arrive as correct UTF-8, whatever encoding its neighbours use, so mixed parameters stay readable.

Today EncodeFormBody copies keys and values into "?k=v&k=v" untouched, and ExchangeCommand runs ToUtf8 over the whole finished body. ToUtf8 probably judges a text's encoding as one unit. A single GBK value such as "\xD6\xD0" makes the body invalid UTF-8, so the whole body is likely read as GBK, and the UTF-8 "中文" next to it is turned into mojibake. The fix is to convert each key and each value on its own inside EncodeFormBody, and to drop the whole-body ToUtf8 in ExchangeCommand so nothing is converted twice. Other callers of EncodeFormBody still need a look, because the body now comes out already in UTF-8. I update the header comments to say this.

Separators, ordering and the "no escaping" rule stay as they are. The existing ASCII cases such as "?a=1&b=2" and "?k=a&b=c d%20" should still pass. A unit test should pin {"a","中"} and {"b","\xD6\xD0"} to "?a=中&b=中". The exchange test should send a GBK value beside the UTF-8 "名=中文" and expect both to read correctly on the wire.